Logging is not usable from more than one thread. Today a run can append to the in-memory debug log while the window reads or clears it. Loggers also get added to and looked up concurrently. None of this is guarded, so text can be torn or the process can crash. There is also no way for one run to collect its own messages while still feeding the process-wide "Global" log, because every thread shares a single Global. Logging should be safe from several threads. A run should be able to stand in its own logger for "Global" on its thread, with that logger forwarding everything on to the process's log.

Right now `MemoryLogAppender` keeps a plain `QStringList Lines` and a trim counter. `Append` pushes a timestamped line and every thousand appends joins the list to trim it to `MaxLength`. `GetText` and `Clear` are inline and unguarded. `Logger` loops over a raw vector of appenders with no lock. `Log::GetLogger` lazily fills a static `QHash`, also unguarded, and "Global" is just the entry under that name. Concurrent runs and the window therefore race on all three structures.

I'll give the appender a mutex and move `GetText` and `Clear` out of line so they can lock it. Inside `Append` I must not call `GetText`, because that would relock the mutex, so I join `Lines` directly. I'll format the timestamp before taking the lock to keep the locked region short. `Lines` itself stays a public member for single-threaded use, and I'll say so in a comment.

`Logger` gets a recursive mutex, not a plain one. An appender such as an error dialog may log back into the same logger, and a plain mutex would deadlock. I'll add a parent pointer so a run's own logger can forward to the process logger. I read the parent under the lock but call it after releasing it, so two locks are never nested across loggers. Copying a logger makes no sense with a mutex inside, so I delete copy construction and assignment.

For "Global" I'll use a thread_local override. `Global()` returns it when set and otherwise a static `ProcessGlobal()`. `SetThreadGlobal` returns the previous logger so callers can restore it. `GetLogger` routes empty names and names matching "Global" regardless of case to `Global()`, and takes a function-static mutex before touching the hash.

Callers that update a session's recent list log to `Log::Global()` and to the "cmdline" logger. The debug-key set will need its own mutex too. Tests should check that concurrent `Append`, `GetText` and `Clear` calls produce no torn output. They should check that a child logger's messages reach its parent. They should check that a thread-global override affects only its own thread and that the previous value is restored.